In the sizing window, picking a sheet in the list or switching between the view and sheet radio buttons only repaints the preview at the current extents. It does not move to the sheet or view the user picked, so the user has to press the adjust button every time. Choosing a sheet should show that sheet and select the sheet option, and changing the radio choice should show the chosen extents. The dialog set up for Form11 should behave this way too, instead of never redrawing on these clicks.

Right now `RadioButton1Click`, `RadioButton2Click` and `ListBox2Click` only call `AtualizaTela` when `cfg.radioRedesenha` or `cfg.listaRedesenha` is set. They never recompute limits, so the preview keeps its old extents. The only code that fits the view to the choice is `AjustaResultado`. It uses the view limits (`XMinVista` through `YMaxVista`) when radio 1 is checked and `extensaoSoFolhas` is false. Otherwise it uses the `ProcuraLimites` entry for `FolhaEscolhida()`. It returns without redrawing when `erroExtensao` is empty or no limits are found.

I'll move the fitting logic into a helper that reports whether it adjusted anything. `AjustaResultado` keeps its current behaviour and redraws only on success. The click handlers use a second path that fits when it can but always redraws, so a click still refreshes the preview even when no limits exist. In `ListBox2Click`, picking a real sheet (`FolhaEscolhida() > 0`, where 0 probably means no specific sheet) also checks `RadioButton2`. Without that, a checked radio 1 would keep showing the view extents. I still need to check how `RadioButton2` is wired: `setChecked` emits `toggled`, so if the handler listens to that, it will run and redraw once more. That is harmless, but it should be known. Form11's configuration explicitly turns both redraw flags off, so those assignments go. The defaults are probably on, but I should confirm that.

A test should check three things. Selecting a list sheet checks radio 2 and fits the preview to that sheet's limits. Clicking radio 1 with `extensaoSoFolhas` false fits the preview to the view limits. A click with no matching limits still redraws at the old extents.